Detail-mapped terrain on the demo map is not drawn consistently under OpenGL. With detail maps on, turning shaders off or turning the depth test off (painter's order, where fixed-function texture units draw the detail layers) should give terrain about as bright as the default shader path, but today those configurations are suspect. A related fault is that a run's detail scale matrix can land on whichever texture unit the previous run left active. The wanted result is that all three configurations look alike, and that a test guards this so the drift cannot come back unnoticed.

In rasterize_detail_chunk the texture matrix for a run is loaded with glMatrixMode(GL_TEXTURE) followed by glLoadMatrixf. That call affects whichever texture unit is active at that moment. The same function then binds units 1 and up for the layers, so by the next run the active unit is probably a layer's unit, not unit 0. The scales meant for unit 0 then go into a layer's matrix, and unit 0 keeps a stale one. I will route this through a helper, load_texture_matrix_opengl, which selects unit 0 first. I prefer that to resetting glActiveTexture by hand at this one call site, because the fixed-function detail path probably has the same hazard and should use the same helper. I still need to check that path for how it combines the layers, since that is where a brightness difference would show.

The correct texture matrix changes some rendered pixels. One entry in the pinned digest table for the views test, the fifth, will therefore need a new value. The other four should stay as they are. I will re-pin only after I have confirmed the new output is correct, not just different.

An exact pixel comparison across configurations would be too strict. The shader and fixed-function paths round and combine textures differently, and painter's order resolves overlaps in its own way. What matters to a player is that the terrain is not visibly darker or brighter. The new test therefore renders the demo map at 1024×768 with landscape textures in three configurations: default settings, "UseShaders = 0", and "UseDepthTest = 0". For each it computes the mean of each RGB channel across the read-back frame, and it expects both non-default configurations to come within 4.0 of the default on every channel. It prints the means so a failure can be read.

The test has to fail loudly rather than pass vacuously. It skips when no OpenGL device exists, asserts detail_maps_active() so the detail path is really exercised, checks glGetError after each draw, and ends each map before starting the next. The mean can only be compared once all three configurations have run, so the comparison happens after the loop. Separately, a unit test should pin down that every run loads its scales into unit 0's texture matrix, including a run that follows one with several layers.